The desk's EA message numbers are written out as bare values like WM_APP + 400 in the dispatch code and across the tests. That makes it hard to see which protocol message a number means, and easy to mistype one. Each message should be referred to by its protocol name everywhere, with the same routing as today.

Today Desk::Dispatch picks a handler with a switch over raw numbers: WM_APP + 400, 401, 403 and 404 for the quote messages, WM_COPYDATA for the company name, 515, and 600 to 604 for the parameter questions. Anything else answers 0. The tests repeat those numbers. One desk test keeps local BID/ASK/ACCOUNT/COMPLETE constants. The SpreadWindow fixture's Quote helper builds TMessage values with WM_APP + 400, 401, 403 and 404. I am replacing the switch with a route table keyed by EAMsg names, so the tests should use the same names. Otherwise the numbers live in two places and can drift apart.

In this fixture that means Quote dispatches EAMsg::NewDataBid, NewDataAsk, NewDataAccount (only when account >= 0) and DataComplete. The order and payloads stay as they are, so behaviour should not change. A separate test compares every EAMsg name against its wire number. That is what keeps these substitutions honest.